Several drive object addresses are still written as bare numbers across the code base. The simulator's motor model and error control each build them with their own local Key helper. The capture recorder builds them by OR-ing sub-indices into 0x230000, and the realtime error model uses its own constants. Nothing ties these numbers to the protocol's object list, so a typo or a layout change goes unnoticed. The shared protocol header should name every object the client and the simulator use. All of those places should then refer to the shared names.

Right now the protocol header names only some drive objects: the control word, status word, modes of operation, target position and target velocity, plus the capture object's sub-indices up to TriggerLevel and SampleData. The simulator's ErrorControl reads 0x2600:01/02, 0x2601 and 0x2602 through a private `Key(index, subIndex)` that shifts the index left by 8. MotorModel repeats the same helper. CaptureRecorder looks up sub-indices 1 to 0x10 as `0x230000 | sub` and reads the memory size as raw sub 0x0F. RealtimeErrorModel keeps its own kControlLow and kStateLow family of constants. Each copy has to agree with `ObjectAddressOf` by convention alone.

I'll add the 32 error bits to the `DriveObject` namespace: the control index 0x2600 with sub 1 and sub 2 for the low and high words, and the state words 0x2601 and 0x2602. I'll also add the actual position (0x6064), actual velocity (0x606C), digital inputs (0x60FD) and heartbeat time (0x1017), and give the heartbeat a comment saying 0 disables it. The capture object gets `RecordedSamples` (0x0E) and `MemorySize` (0x0F). With those in place the callers can drop their helpers and go through `ObjectAddressOf` or the named constants. I'm keeping these as constants next to the existing ones rather than adding a lookup table, because every caller already wants a constexpr key.

The ripple is the point of this: ErrorControl, MotorModel, CaptureRecorder and RealtimeErrorModel all switch over. CaptureRecorder should also bound its loops by `std::size(sub_)` instead of a hard 0x10. Otherwise a renumbering could read past the array. A test should check that each new constant equals the address the old local helper produced. In particular it should cover the error control, error state and capture memory-size keys, so the simulator still finds the same objects.